When the layer bar's texts are long, for example after switching to a language with longer words, or when the current layer's item is wide, the controls no longer fit on the bar's single row and get clipped. They should wrap onto a second row so every control stays readable. The pages below should move down to make room.

Today FitLayerBar lays the layer bar out as a single row sized for its texts and the current layer's item. That works only while everything fits across the window's width. Translated texts and a wide layer item can push the controls past the edge. I want the bar to keep one row whenever the controls fit side by side, and otherwise move the controls that do not fit onto a second row. I'd rather wrap than shrink the texts, because shrinking would make them hard to read.

Because the bar can become taller, the pages beneath it have to give way. FitLayerBar can run again after a language change or a layer change, so it needs to know how much extra height it added last time. Otherwise it would shift the pages by the same amount twice. I'll keep that amount in a member, layerBarGrown_, starting at 0. Each refit first returns the pages by the old amount and then applies the new one. I still need to check how FitTranslatedTexts and the resize path call FitLayerBar. A test should pin down three cases: one row when everything fits, two rows when it does not, and no drift in the pages' position when the bar is refit several times or goes back to one row.